Encrypted files whose header states a chunk size other than the one this app assumes do not decrypt here. The reader ignores the header's AlignmentLength and uses 512, or 2048 on UDF and ISO 9660 volumes. Files the Windows writer made for 2048- or 4096-byte sector drives therefore come out wrong on an ordinary drive, and a file the Mac writer put on a disc fails once copied elsewhere. The reader should honour the stated chunk size, and the writer should state the one it actually used. A header with an unusable size should be refused as damaged, not decrypted with a guess.

Today the Mac reader derives the chunk size S from the volume alone, as the reader header's comment says: 512, or 2048 on UDF and ISO 9660. The Mac writer's header builder always emits AlignmentLength 512, even when it lays the content out in 2048-byte blocks on a disc. The optical flow test pins the consequence: the same bytes read from a non-optical folder "do not give the plaintext back". The Windows writer already states the destination's sector size, and the Windows reader already trusts it. So the two sides disagree about any file not written with 512.

The fix goes in the reader, with the writer as its companion. S becomes the header's AlignmentLength. Only a header that states none (absent, 0 or -1) falls back to the volume's block size. A stated value that is not a positive multiple of 16 up to 1 MiB is refused. I considered keeping the volume guess and merely probing with the header's value on failure, but that still decrypts with a guessed size. Matching how the Windows reader takes it keeps both readers agreeing. readHeader gains an optional out-parameter reporting S, or -1 for an unusable one, so callers can tell a refusal from an unreadable header. buildXML gains an alignment argument that it validates and writes into AlignmentLength. The engine's encrypt path will need to pass the block size it lays content out with; that still needs a look.

In this test file, writeLaidOut must pass its `s` through to buildXML so the header states what the layout used. The Volumes seam fake currently hard-codes 512. It needs a settable `sector` so the Windows writer can be driven as if the destination had 2048- or 4096-byte sectors. I'll pull the inline Windows-writer setup into a helper, writeWithWindowsWriter. It builds a Run with RunOptions pointing at that Volumes, so the sector size reaches the header builder.

The optical test flips its expectation. Decrypting the copy under "elsewhere" must succeed and yield the content. I also want the Mac writer's own output on the disc covered. encryptInto to the disc should produce a header containing AlignmentLength 2048, and decryptWithEngine with both the Mac and Windows layouts should give the plaintext back.

The every-size Windows test becomes a loop over sectors 512, 2048 and 4096. Names carry the sector so files don't collide, and the random seed mixes in the sector. One header, w4096-1000, is checked to state 4096, proving the seam reaches the writer. Beyond decrypting to a folder, opening goes through its own path, so I'll open w2048-70000 and w4096-4097 and compare the opened file's bytes. Those sizes straddle chunk boundaries and exercise padding at the larger sizes.

Last, the refusal edge case gets a flow test. I'll build a header through CRSFileParser::createXML stating "1000", lay the content out at 512, and decrypt to a folder. The flow must report MESSAGE_DECRYPTION_FAILED_DLG and leave the output folder empty. Opening the same file must open nothing. This checks that -1 from blockSizeOf surfaces as a failure rather than a silent fallback to the volume's block size. The lower-level cases (0, -1, negative, oversized, each stated size on each volume) belong in the format-level test, not here.